Today the makefile generated for an archive writes the archive path and every member name into it nearly verbatim. Only '$' is escaped. A member name read from an untrusted archive can hold characters such as ';', backticks, quotes, spaces, '#', ':' or '%'. When the user runs make, such a name can change the makefile's meaning or run commands. A name must never act as code. When the archive path or any member name holds such a character, no makefile should be produced. Instead there should be a one-line message saying which name is the problem and which characters are accepted. Members stored under '\'-separated directories should appear with '/'.

Right now `makefileText` takes the archive path, the entries and a line ending, and returns the makefile as a string. Each name goes through `makeWord`, which only doubles '$' so make does not start a variable reference. The archive path and the list file name pass through the same helper. The member names end up in the FILES and BINS lists and in the extra pattern rules for other spellings of ".bin". The existing test `KeepsDollarSignsLiteral` pins down exactly that doubling and nothing more.

The cause of the problem is that '$' is only one of many characters that matter. Make treats '#' as a comment, ':' and '=' as rule and assignment syntax, '%' as a pattern, whitespace as a word separator and parentheses as archive-member syntax. Anything that reaches a recipe line then goes through the shell, where ';', '|', '&', quotes, backticks, '*', '?', '!' and '~' all have meaning. Member names come from the archive itself, so whoever built the archive controls them.

I could extend the escaping, but I don't want to. Quoting a name correctly for make and for the shell at once is fiddly, and some of it has no clean answer, such as spaces in a prerequisite list. Instead I'll check names against an allowlist: letters, digits, bytes from 0x80 up (so non-ASCII names keep working), and '.', '_', '-', '+', '/', ',' and '\'. Any name outside that set means no makefile at all. That is easy to state, easy to test and easy to fuzz. `makeWord` then only has to turn '\' into '/', because the member's file lives in a directory and make must name it by that path.

To report the reason, `makefileText` becomes a bool with `text` and `refusal` out-parameters. I check the archive path first and then each member, and stop at the first bad name. The refusal is a single line built with `shown()`, so a name with control bytes prints readably. It has to name the archive path or the member name and list the accepted characters. `text` is only assigned on the success path, and that includes the `withLineEnds` conversion. Every caller has to adapt. That covers both fuzz targets, and probably the command that writes the makefile, which must print the refusal and write nothing. That caller still needs a look. In the fuzzers I'll go further: whenever a makefile is produced, abort if it contains any of `;|&'"`*?!~#`. '$' can't be in that set because the fixed rules contain `$(QVXTOOL) $<`.

Edge cases: an empty name passes the character check trivially, and the other code paths already handle that. High bytes such as 0xC4 and 0xFF must stay accepted. A tab and an ESC byte must be refused. A name made of allowed characters other than '\' must produce exactly the old output.

For tests, I'll add a `makefileFor` helper that expects success and reports the refusal, and move the existing tests onto it so their expected text stays the same. `KeepsDollarSignsLiteral` gets replaced by a test with three parts. First, plain names with high bytes and punctuation like ",+-" come out unchanged, in both the BINS line and the `all:` line. Second, "dir\s.bin" is written as "dir/s.bin". Third, for each bad sample (`$(id)`, backticks, ';', '|', '&', both quotes, '#', space, ':', '%', '*', '?', '~', '=', tab, '!', parentheses, ESC), the call fails. The refusal must begin with the member-name wording, or the archive-path wording when the bad text sits in the path.